Two mail source files each carry their own copy of the GMime setup: the `#undef signals` workaround, the `GObjectUnref`/`GPtr` smart-pointer helper, and a once-only `g_mime_init()` call. The copies can drift apart and let initialization diverge between the files. I want one shared definition of these GMime conveniences that both files use.

Right now this file undefines Qt's `signals` keyword, includes gmime directly, and defines `GObjectUnref`, the `GPtr` alias, `FormatOptionsFree` and `initGMime()`, all in an anonymous namespace. The other mail file repeats the include dance and the `GPtr` helper. Its `viewMessage` also has its own `std::once_flag` guarding `g_mime_init()`. So each file initializes GMime through a separate flag and owns a private copy of the deleter.

I plan to move the include workaround, `GObjectUnref`/`GPtr`, and the `initGMime` declaration into a shared header, "mail/gmimeobject.h". `initGMime` stays defined here but moves out of the anonymous namespace so it has external linkage, and `viewMessage` calls it. `FormatOptionsFree` is used only here, so it stays local. The other file no longer needs `<mutex>`. This file still uses `std::call_once`, so it keeps its include. I still need to check that the header declares `initGMime` exactly as it is defined here and that nothing else defines it. A test should parse a message through `viewMessage` before any other GMime use, to confirm initialization still happens.